Very long text passed as an IP address, or a very long firmware version string sent by a camera, crashes the process. A megabyte of digits does it. Address validation and version parsing should refuse such input as invalid instead, because a hostile or broken camera must not be able to bring the client down.

Today isValidIpAddress and parseVersion hand the whole text straight to std::regex_match, using addressPattern and versionPattern. The standard matcher recurses once per character, so a text of some ten thousand characters exhausts the stack. Nothing that long can be a valid address or version, though. A dotted quad is at most 15 characters ("255.255.255.255"). A version of three numbers of any plausible length fits in 64. So I check the length first and only run the pattern when the text fits.

I prefer this to rewriting the patterns or hand-parsing, because it keeps the current matching rules exactly as they are for real input. Oversized text gets the same answer as any other malformed text: false for addresses, and a zero-initialised FirmwareVersion for versions. Tests should feed a megabyte of digits both bare and after a valid-looking prefix. They should also check that connect reports an unsupported firmware or an invalid address rather than crashing.